Every message a producer queues to the reporter gets a small shared record, a shared pointer's control block together with the QueuedMessage. That record is allocated on the producer's thread and freed by the sender thread. So the memory lands in the sender thread's allocator cache, and the producer's next message has to come from the shared heap. The document buffers already avoid this cost by coming back to producers for reuse. The per-message records should be reused the same way, so that sending a message stays cheap when it goes through either the owning or the copying path.

Today QueuedMessage objects are made with std::make_shared, in copyOf here and in sendOwned in the reporter. That puts the shared count and the message in one heap block. The sender thread drops the last reference, so the block goes to that thread's free cache. The document buffers had the same problem, and it was solved with a lock-free bounded queue that hands freed pointers back. That queue is being lifted into a shared RecycleQueue template. I can keep a second instance of it, holding fixed-size blocks for these records, in the reporter's file and reach it through two plain functions, vorn_ssl_message_block_take and vorn_ssl_message_block_put.

To get the control block and the object into a recyclable block, I use std::allocate_shared with a small stateless allocator rather than a custom deleter. A custom deleter would split the count from the object and add a second allocation. Every rebound allocator compares equal. Blocks have a fixed size of kVornSslMessageBlockSize, 64 bytes. A request larger than that goes straight to operator new and operator delete. Otherwise allocate takes a block from the queue, or falls back to operator new of a full 64 bytes, so that any block can later be put back and reused. deallocate puts the block back when it fits and falls back to operator delete when the queue is full. A probably-larger control block on some standard library still works, just without reuse. A new make(data, size) wraps this. It throws bad_alloc and leaves the caller's data alone, so copyOf and sendOwned keep their free-on-failure handling.

Tests should check three things. A message made and released through make returns its block, and the next make reuses it. copyOf still frees its copy on bad_alloc. sendOwned still frees data when allocation fails.